The markup scanner finds tags and attributes by upper-casing text with full Unicode mapping and searching the copy. On lines with characters such as "ß" or "ı", upper-casing changes byte lengths, so the position found is off in the real line. FindTag can then return a piece that is not the tag at all. Tag and attribute lookup should ignore only the case of A to Z and report positions in the line as written, whatever comes before. The "lines searched many times" variants should also answer exactly like the plain calls.

Today FindTag calls FindNoCase. FindNoCase upper-cases both texts with the full ICU mapping and returns a position in the upper-case copy. FindTagAt then uses that position to cut the original line. When "ı" becomes "I", the copy is shorter than the line and the cut lands elsewhere. The fuzzer admits this: it only checks that the tag is a "<...>" piece of the line when UpperKeepsAsciiPositions holds. The parallel FindTagIn and GetAttrValueIn variants take a keeps_positions flag that callers must compute, and their answers match the plain calls only for ASCII names.

I'll make FindNoCase compare the text's own bytes, folding only a to z. Every other byte must be identical, so no position can drift. I'll add FindNoCaseUpper for patterns already in upper case, and an inline MatchesNoCaseAt helper. With that, UpperKeepsAsciiPositions and FindNoCaseAscii lose their purpose. FindTagIn and GetAttrValueIn go away, and FindTagAt folds into FindTag. GetAttrValueView keeps its storage parameter but drops the flag; it takes " NAME=" with the ASCII letters upper-cased once. GetAttrValue builds that search the same way and delegates to it, so the two cannot disagree. One trade-off: non-ASCII letters in names no longer match across case, e.g. "É" vs "é". Markup names are ASCII in practice, so I accept that. Remaining callers of the removed functions still need a look.

The fuzzer should now demand, on every input, that a non-empty tag starts with "<", ends with ">" and occurs in the line. For non-empty attribute names it should check that GetAttrValueView with the upper-cased search equals GetAttrValue. It no longer needs the text header or any IsAscii gating.